Writing timer records to a module fails when the system's short date format contains blanks, as in "24 Feb 2014" under the C locale. A timer that the Set program wrote that way is reported as unreadable and is not written. Any date that the timer date parser accepts should work, whatever blanks it holds, and the time of day should still be found after it. Also, timers and events outside the range a module reads back are written without any remark. The plan should name them as not checked, the way it already does for bindings beyond the channels.

In addTimers the time text is split on blanks, parts[0] is taken as the date and parts[1] as the time of day. That matches "2014-02-24 08:00:00 Monday". With a locale short date like "24 Feb 2014", parts[0] is only "24" and parts[1] is "Feb". timerDate then fails, and the record ends up in p.unwritten. Splitting on the last blanks would not help either, because the weekday follows the time. The reliable anchor is the clock itself. I'll find the first part that matches a strict HH:MM:SS pattern and treat everything before it, joined back with single blanks, as the date. I'll pass the matched part as the time. If no part matches, or the clock comes first (index below 1), the date stays invalid and the existing "cannot be read, not written" path still applies. A static QRegularExpression avoids rebuilding the pattern for every record.

Separately, the plan only records timers it can check against a readback; the others are still written. Probably the branch that fills byTimer is guarded by the index lying within timing::timer::kCount. I'll add an else that puts "%1: beyond the 32 timers a module reads back, not checked" into p.unchecked. In addEvents I'll do the same when timerNo is outside 1..timing::timer::kCount or eventNo is outside 1..timing::event::kCount, with the message about the 16 events of the 32 timers. These records are still written; they are only flagged.

Tests should cover a Set-written timer whose date comes from QLocale::system() in ShortFormat, and it must produce the same bytes as the ISO form. Another test should use timer 33 and events 2/16 and 2/17 alongside a binding at channel 20. It should expect four writes and exactly three unchecked lines, in binding, timer, event order, with event 2/16 not named.